The test helpers that seed a school database each write rows by hand. The record window tests insert staff, walking groups, households and pupils with their own column maps. The scripted-prompt tests insert school facts and a staff member the same way. Each suite repeats table names, key columns and default pupil fields. A schema change therefore has to be chased through several places, and the suites can quietly drift apart. I want the test suites to share one way of building a test school, so that the defaults and table knowledge live in one place and each suite keeps only its own shorthand.

Right now the record test fixture calls DataSession::insert directly. staff writes STAFF_ID and NAME into staff_mst. group writes TOUKOU_TIKUID, TOUKOU_TIKU and TOUKOU_HAN into toukou_mst and returns the generated TOUKOU_ID. household builds the HOGOSYA, HOGOSYA_YOMI, SEI and SEI_YOMI fields from the surname, lays the caller's extra fields over them with a manual loop, and inserts into parent_mst. pupil fills a full student_mst row: NENDO 2020, BANGOU 1, the placeholder readings せい and めい, a 2016-05-01 birthday, SEX true and the household id. Any extra fields then override those values. The scripted-prompt helper addMasterData does the same kind of thing for school_mst and staff_mst.

The real problem is duplication. Table and column names, and what counts as a sensible default pupil, are spread over the test sources. I mean to add a shared TestSchool builder that wraps a DataSession and knows these tables. It would offer staff, walkingGroup, household, pupil and facts, with staff and facts chaining so several rows can go in one expression. Pupil would take a struct with designated initialisers, so each call names the fields it sets and relies on the builder for the rest. I keep the fixture's own methods (staff, group, household, pupil) as thin shorthand so the record tests themselves don't change. Rewriting every call site to use the builder directly would be noisier and gain nothing.

Some details need care. For household I keep the surname-derived defaults in the fixture, because the " 一郎"/" いちろう" convention belongs to these tests. QVariantMap::insert(const QMap&) replaces the copy loop and still lets `more` win on clashing keys. For pupil I pass nendo 2020 and the せい/めい readings explicitly, because I shouldn't assume the builder's defaults match. I still need to check that the builder's own defaults for BANGOU, BIRTHDAY and SEX are 1, 2016-05-01 and true, or the record tests may see different data. The walkingGroup argument order (districtId first) differs from group's, so I have to map it carefully. The fixture builds a fresh TestSchool on every call, which is fine as long as the builder holds nothing beyond the session reference.

Beyond this fixture, addMasterData moves onto facts(kind, name, extra) followed by staff. ZIPCODE no longer appears in its extras, so facts probably supplies it, and I need to confirm it still comes out as 1000001 if any test reads it. class_mst stays a direct insert for now. The new header has to be part of the test target's build.

As for tests, this is a refactor, so the existing record window and scripted-prompt suites must pass unchanged. That shows the suites still accept the rows the builder writes, though not that every column matches what was written before. It is worth checking that the ids returned by group, household and pupil are still the generated keys, and that overrides passed in `more` still replace the defaults.